A ContentTypes preference entry that names an extension but gives no type, like ".gif=", currently makes GetContentTypeForFile return an empty type and hides the built-in answer. An entry without a type should count as absent, so a later entry or the built-in table decides instead.

Today the lookup takes the first ContentTypes entry whose extension matches, ignoring case and the surrounding spaces. An entry like ".gif=" therefore wins with an empty value. The existing test even asserts that "r.gif" yields "". So a stray or half-written line silently blanks out a type the built-in table knows. I want an empty or whitespace-only value treated as if the line were missing. The scan should go on to later preference entries and then fall back to the table. Special-casing only the table fallback would be simpler, but it would still let a blank entry shadow a real later one, so I skip such entries during the scan itself.

The test should pin down several cases. ".gif=" falls through to "image/gif". ".bmp= \t" followed by ".bmp=image/bmp" must give "image/bmp", which covers the whitespace-only value and the continued scan. The first-match behaviour for ".PDF" and the ignored dotless "pdf=" entry stay as they are. "r.png" still comes from the table.